The widgets in the main window and its dialogs carry terse, prefix-style object names such as txtNumber, udToggle, rtDisplay, lblStatus, frmMain and lblDisplay0. These are opaque and hard to read. Rename them to plain descriptive names, and keep every lookup by name in the tests, benchmarks and probe working.

This helper file finds main-window controls through control<T>(window, name), which looks a child up by its object name. The accessors numberBox, spinner, reportEdit and statusLabel ask for "txtNumber", "udToggle", "rtDisplay" and "lblStatus". Those strings have to match the names MainWindow gives the widgets. Once MainWindow sets "numberBox", "spinner", "reportView" and "statusLine" instead, the old lookups fail. They come back null, or trip whatever check control does.

I am renaming in place rather than keeping the old names as aliases. A widget has only one object name, and two schemes would only confuse things. The same renames have to land in MainWindow, the settings and about windows, the benchmark's findChild calls and the first-paint probe in main. Any other tests that look up the old strings, such as the about and settings tests, need the same treatment. I still need to search for any leftover old names. A test should confirm that each accessor returns a non-null widget of the right type under the new names.